The register monitor's repeat requests are unreliable because they depend on how the serial reads happen to split the incoming bytes. A damaged frame should always be asked for again, and shown from the repeat, whether the frame arrives alone, with text after it in the same read, with text in a later read, or in small pieces. Requests should come one second after the last bytes received. A good frame after a misfit one should settle things with no extra request. Ordinary device text that happens to end in A5h 5Ah is not a frame and should never prompt a request.

The monitor takes frames that start with A5h 5Ah. A frame that fails its check is not acknowledged: TimerDebug is armed, and when it fires the monitor sends 52h to ask again, then acknowledges the repeat with 50h. The current damaged-frame test only covers the easy case, where the spoiled frame arrives by itself and the timer is fired by hand. It never checks what happens when other bytes share the read, come in a later read, or when the frame arrives in fragments. I suspect the decision to arm the timer is made per read, so trailing text or a split frame can clear or skip the pending request.

I also suspect the start bytes alone are treated as the beginning of a frame. A device that prints text ending in A5h 5Ah would then leave the monitor waiting, and it would start asking a target for a frame that was never sent. Recognition should need more than those two bytes. A frame that really does continue from them in a later read still has to be taken. This changes the silent-target test: it has to cut the frame after A5 5A AA instead of after A5 5A, so the monitor still sees a started frame and makes its three requests.

The repeat timing matters too. The second of silence should run from the last bytes received, not from when the bad frame ended. If text arrives 400 ms later, the first 52h should come about a second after that text, and the next one about a second later still. Only a test on the real timer shows this. I will use QElapsedTimer with a lower bound just under 1000 ms and some slack above it.

A frame of one type whose length does not fit that type must not leave a request pending once a good frame follows. The good frame should be acknowledged exactly once, TimerDebug should end up disabled, and the only command should be 50h, whether both frames come in one read or in two. The length rules that debug_frame_fits checked per type will probably move into the framing logic or change shape, so its standalone test goes. The misfit case now exercises those rules through the whole monitor.

For the tests, MonitorTest gets a received_count() helper that reads the terminal ring's running count. With it I can wait until exactly the expected bytes have arrived instead of waiting on the timer state, which would miss the cases where the timer wrongly stays off. The damaged-frame test loops over four splits: frame alone, text in the same read, text in a later read triggered by testsupport::when once the frame is fully in, and the frame in pieces via set_pieces(5, 1). Each pass refills the RAM address list and clears the target's commands. It then checks that the timer is armed, that nothing is acknowledged, and that the row at index 5 is still "28H ". After firing the timer, it expects the commands 52h then 50h and the row filled from the repeat. The misfit test loops over one read and two reads in the same way.

The last test sends "abc" followed by A5h 5Ah and checks that the timer stays off. It then sends the rest of a RAM frame without its first two bytes and expects it to be taken and acknowledged, with row 1 reading 08H and 7E values. That covers both directions of the start-byte rule.